Redrawing the station summary does too much work and is not consistent. Every end's tooltip is rebuilt on each pass, and the staleness check reads the clock again for each unit, so ends can be judged at slightly different moments. Each redraw should use one moment and rebuild only the tooltips that need it.

Today Poller::Stale reads the clock itself. TTopModule::EndStale calls it for the enabled units of an active end until one is stale, and RedrawSummary runs EndHint for every end on every pass and EndStale for every end whose PollMark is " ". So one redraw takes many clock readings, and ends near the limit of max(60000, 3 × lastRoundMs_) can come out differently within the same pass. Rebuilding every hint string each time is also wasted effort when little has changed. I will let Stale take the time as a parameter and keep a one-argument inline overload that reads the clock, because other callers probably still use the short form. EndStale will take the time too. RedrawSummary reads the clock once and passes that value down.

For the tooltips, I keep a per-record "last written" time. A hint is rewritten when:
- the record is Engine.CurrentDevice, or
- its stale state differs from what the mark currently shows, or
- 5000 ms have passed, or
- the clock has gone backwards.

The header needs the array sized RecordCount + 1, since records are indexed from 1. Tests should pin the strict ">" at the staleness limit when given an explicit time. They should also check each rewrite trigger, and that a hint stays as it was otherwise.